When Quillory is started with --home pointing somewhere other than its own folder and the user runs "upgrade --yes", the updater should still be placed beside the running executable. It should wait for the program to end, replace that executable, record the new version in tb.dat, and start the new one. Nothing should be left in the --home folder. At the moment the end-to-end test never checks this case, so a regression here would go unnoticed.

The end-to-end upgrade test currently starts quillory-cli with only "upgrade --yes". The executable folder and the program folder are therefore the same place, and the test cannot tell which of the two the updater really uses. The other tests point the same way. The startup test now looks for the upgrade's leftovers under release::ExecutableFolder() "whatever --home says". The updater window also takes a Quillory process id, which suggests it waits for that process to end. So the scenario I need to pin down is a program folder that differs from the install folder.

I'll pass "--home" with a "home" directory under the test root before "upgrade". The existing checks stay as they are: exit code 0, parvel in the install folder matches the built updater, and tb.dat holds nine zero bytes followed by "2.3   ". After those, I'll assert that home contains no files. That shows the updater, its backup and the version record all went beside the executable and not into --home. I'll also update the header comment to describe the updater starting beside the executable and waiting for the program to end. Whether the CLI creates the home directory itself still needs a look. If it doesn't, entryList on a missing directory just returns empty, and the assertion still holds.